Several test sources have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Examples are a long WriteText call for the page footer in the preview typing tests and a long EXPECT_TRUE failure message. The test files should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this preview test file, MakeStore writes a footer for each page. The call to WriteText that writes "RODAPÉ DA PÁGINA %1" puts the rectangle, the coordinates and the long QStringLiteral with its arg on the first line. That line goes over the limit. In FindHitsBelowAndBesideTheVisiblePartAreScrolledIntoView, the EXPECT_TRUE on Shown(hit, viewport) keeps its streamed message on the same line, and that line is also too long. Other test files have the same problem. Long QDir isEmpty checks, PageReader DisplayText comparisons and Python helper expressions all overflow. Some short initializer lists are split one item per line where the formatter would pack them. One file has its includes out of the order the formatter produces.

I will only reflow these lines the way the formatter wants. The footer call breaks after the coordinates, and the QStringLiteral moves to the continuation line with the alignment arguments. The failure message moves to its own continuation line starting with the << operator. I will not reword strings or rename anything, because the text is asserted against in the tests. The literals, including the accented characters and the 8-bit escapes, must stay byte-for-byte identical. The test cases and their expectations stay as they are. The check is that the suite still compiles and behaves exactly as before, and that running the formatter again changes nothing.